Decoding a large capture holds every decoded object in memory at the same time, so peak memory grows with the size of the raw input, even though the capture can now keep finished results in its store files. Memory during a decode should stay bounded. If the capture's store fills up, decoding should stop early, keep what it has, and tell the user why. A failed decode should not leave a half-built result holding memory.

Right now threadFunc hands the whole raw buffer to the decode chain in one takeRaw call, marked final, so every object of the decode is alive together before the capture takes it over. I want to feed the chain in fixed pieces of 256 KiB instead, growing the available length each pass and marking only the last call final, once available reaches rawSize. Probably the chain then hands finished roots to the capture's store as it goes, so only about one piece's objects are live at a time. Shrinking the buffer further is not the point; the objects are what cost memory. The loop also checks chain.failure() and stops once it is non-empty. I treat that as the store being full, not as an exception: the partial results are still swapped into the capture, done is set, and the reason is kept in a new stopped string. failureText returns that string when no exception was caught, and startDecode clears it so an earlier stop does not show on the next decode.

In the catch block, clearing next builds a fresh store, which itself takes memory and can throw bad_alloc. I guard it so the original failure is still recorded. Tests should check that an input larger than one piece decodes the same as before, and that a full store gives done true with the early-stop message. They should also check that a following successful decode has an empty failureText. The benchmarks now add storeBytes to heap growth so memory per packet still counts everything.